Two parameter editors behave badly when values are typed. A number typed into a slider is not snapped to the nearest step, so 0.2496 on a 1000-step scale from 0 to 1 does not reliably land on step 250, and the user is never told the slider's range or step count. The quick integer array grid should accept only whole numbers that fit in an int. It should refuse input like "abc", "12a", "1.5" or an overflowing number and leave the rows untouched. Its sort must be numeric and ascending, negatives included.

SliderScale already maps between values and slider positions. positionOf computes (value - min) / (max - min) * steps, truncates toward zero and clamps to 0..steps, which matches how the slider control holds its position. valueAt goes the other way. Truncation is right for reading back a position the control set, but wrong for a value the user types. A value a hair below a step, such as 0.2496 on a 1000-step scale from 0 to 1, truncates to 249 instead of 250. Floating-point error can do the same even when the typed value sits exactly on a step.

I don't want to change positionOf, because its truncating behaviour is documented and the control depends on it. I'll add a separate nearestPosition that rounds to the closest step, rounds halfway cases up (0.375 on four steps gives 2), and clamps to 0..steps. For an empty range or zero steps it returns 0, since it would otherwise divide by zero. I'll also add rangeText, which builds "Range MIN to MAX in STEPS steps" with the numbers in the scale's value format, so the edit field can tell the user what it accepts. With two decimals and a -1 to 1 range over 1000 steps, that reads "Range -1.00 to 1.00 in 1000 steps". The caller that handles typed slider input then has to switch to nearestPosition, and that caller still needs a look.

The quick int array grid is the second problem. Its row logic is probably tangled with the widget, which makes parsing and sorting hard to test on their own. I'll move the rows into a small QuickIntRows class. It will have load from a VectorInt, texts, size, toVector, sort, and an edit that returns CHANGED, UNCHANGED or REFUSED. The grid will delegate to it and report a refusal as a false return from editCell, leaving the rows unchanged.

The edit rules are these. A whole number replaces the value in its row. A number typed into the trailing "*" row appends a new row. An emptied row is deleted. An empty "*" row, the same value typed again, or a row index past "*" is UNCHANGED. Parsing has to consume the whole string, so "12a" and "1.5" are refused, and it has to reject anything beyond int range, such as 99999999999. Sort compares parsed integers rather than text, so "-1" sorts before "0" and "12" sorts after "7", and duplicates are kept. toVector keeps the 1-based indexing VectorInt already uses in these tests.

The existing grid test hides the sort bug. It sorts 7 and 12, which are already in numeric order, so no sort at all would also pass. I'll change the second value to 2 so that sorting has to reorder the rows to 2, 7. I'll add an edit of "x" that must return false and leave the rows as they were. The repaint count should stay at 4, which means a refused edit must not trigger a repaint.

The new tests cover both pieces with tables of cases. For nearestPosition: a value on a step, values just below and just above it, a halfway value, a negative range, out-of-range values on either side, zero steps, and an empty range. For QuickIntRows: each edit kind and its result, with texts and toVector sizes kept in agreement. A separate sort test feeds in unordered values with negatives and duplicates, then checks the texts and the first and last vector elements.